The accessibility test that checks every keyboard-focusable widget only covers the main window and the template chooser. The language editor, reached from the language menu, and the "Set Language..." dialog go unchecked, so gaps in keyboard or screen-reader support there can slip through unnoticed.

The test slot shows the window, opens the templates, waits for the window to be exposed, then walks the focusable, visible children of each top-level widget in a small list: the main window and the template chooser. Anything outside that list is never inspected. I want the language editor and the set-language dialog in the same loop. I get the editor by finding the LanguageMenu child of the window, calling showCommonLabels() so the editor exists and is filled in, and taking editor(). The dialog I build locally from the session's languageNames with the "Set Language..." title, then show it. This needs headers for the menu, the editor and the dialog.

Adding them to the existing list is simpler than writing separate slots, and it keeps one rule for every window. One catch is the editor's English reference box. Tab skips it, so a screen reader user would never hear the reference text. I'll put that text into each entry field's accessible description so it is read with the entry.